The test driver's shared protocol definitions (interface GUID, control codes such as echo, info, signal-event, write-memory and pend, and the Info and WriteMemory structures) sit in a flat top-level `hvtest` namespace. That doesn't match the project's `hv::...` layout, and the short, generic name could collide with other code. These definitions should live under `hv::wdfhost::test` instead. The test client that calls them should build against that name and behave exactly as before. The client should also be formatted to the project's current style, as its sibling files are.

The user-mode test client has two modes. `roundtrip` opens the first published interface of the test driver, sends an echo and checks that the bytes come back complemented. It asks for Info and compares `is32Bit` with the emulated bitness. It passes an event handle, as 4 bytes in 32-bit mode and 8 otherwise, and expects the event to be set. Finally it has the driver write 0xA5 over a 20-byte span that starts 6 bytes before a page boundary, and checks the neighbouring bytes. `pendAndHang` leaves an overlapped `kPend` outstanding, prints "pending" and waits. Every protocol name it uses is qualified with `hvtest::`.

The protocol header is moving its contents from `namespace hvtest` into `namespace hv::wdfhost::test`. The driver, the host I/O tests and the benchmark all consume that header, so every `hvtest::` qualifier in this client has to become `hv::wdfhost::test::`. That covers `kInterfaceGuid`, `kEcho`, `kInfo`, `kSignalEvent`, `kWriteMemory`, `kPend`, `Info` and `WriteMemory`. I'm writing the names out in full rather than adding a using-directive or a short namespace alias inside the anonymous namespace. An alias would keep the lines short, but the driver and the benchmark spell the full name, and a reader can see immediately where each constant comes from. A using-directive for a namespace called `test` also risks clashes with names from the Win32 and test helper headers.

The new qualifier is longer, so several calls, including both arms of the bitness-dependent `kSignalEvent` call, now go past the line limit. I'm letting the formatter rewrap them rather than shaping them by hand. The formatter also sorts the include blocks. `win32/internal/device_io.h` ends up ahead of `win32/windows.h`, and `unistd.h` moves up among the standard headers. The first swap needs a check: if `device_io.h` relies on types that `windows.h` defines and doesn't include that header itself, the new order will stop compiling. The include itself should be fixed in that case, not the sort reverted. Nothing else in the logic changes. The 32-bit handle truncation, the page-straddling offsets, the expected byte values and the check messages all stay as they are.

The other consumers need the same rename in the same step, or the build breaks. The host I/O test file reopens the namespace as `hv::wdfhost::test` so it can keep using unqualified names. The driver switches to the qualified `Info`, and the benchmark uses the qualified GUID and echo code. The driver's debug prefix string "hvtest:" is text, not a namespace, so it doesn't have to follow. Anything matching on that prefix keeps working. Any remaining `hvtest::` spelling anywhere in the project will probably show up as a compile error, which makes the rename easy to verify by building everything.

There are no runtime edge cases here, since the control-code values and structure layouts stay the same and only their names move. The one thing to watch is that the 4-byte and 8-byte handle paths still pass the right sizes after the rewrap. They do, because only the qualifier and the line breaks differ.

Tests don't need new assertions. The existing host tests, the benchmark and this client's own checks are what should hold: roundtrip in both 64-bit and `--32` mode should still report every check held and exit 0, and pend-and-hang should still print "pending". If the whole project builds and those runs pass, the rename is complete and changed no behaviour.